When a learn pass is armed on a stopped transport that measuring is linked to, undoing that step, switching A/B or loading a state leaves it armed. Play then starts a pass on a history it no longer belongs to. An armed pass should be disarmed when its history is replaced, and ending a pass should cancel an arming too.

Today toggleInstLearn, on a linked, seen and stopped transport, pushes an undo snapshot and only sets instArmed. Nothing marks the armed pass as belonging to the current INST history. applySnapshot compares the snapshot's instLearnPass with instOpenPass to decide whether a pass is replaced, but an armed pass has no number in instOpenPass, so it cannot be recognised. endInstPass clears only instLearning, so instArmed and a pending start (instStartPending) survive. Play later starts a pass on whatever record is in place.

I want the armed pass numbered the way a started pass is. I'll take the next value from learnPassCounter and store it in both instOpenPass and instRecordPass. Then undo, an A/B switch or a loaded state replaces the record, the numbers differ, and the existing end path runs. endInstPass must clear instArmed and instStartPending before the learning check, because an armed pass is not learning.

applySnapshot has to compare the records only after it has stored the new ones, since the audio thread starts passes without the lock. The VOCAL side (toggleLearn, endPassOf) needs the same treatment.

Tests should arm on a stopped transport, then apply undo, an A/B switch, a copy, a load or a lock, then start the transport. They should check that Play starts nothing when the record is replaced and still commits when the record is kept, as with the copy.